The sound monitor cannot tell what the listener actually lost. It cannot see which device a stream plays on, what buffer the server granted, or when the server last ran dry. Gaps and lateness in the heard sound go unmeasured, and the buffer's settled delay drifts too high.

This file loads the PulseAudio functions lazily, one wrapper per call. It already wraps pa_stream_get_timing_info, pa_stream_cork and pa_stream_set_buffer_attr, but nothing yet reads back what the server granted. The monitor is changing. It will work out the sink's latency from the buffer it was given when the server says nothing. It will report the device name, and it will count underruns against what was written so that it can report gaps. For that it needs pa_stream_get_buffer_attr, pa_stream_get_device_name and pa_stream_get_underflow_index.

I add them in the same way as their neighbours, with signatures matching the PulseAudio headers. The device name and the underflow index take a const stream, and the buffer attribute getter takes a non-const one. Keeping them with the other lazy wrappers means a missing libpulse still fails softly rather than at link time. The monitor has to treat a returned attribute of -1 as unknown. A test should check that the wrappers resolve and that the gaps count after a held feed.